Reconstructing blood flow from a normalized temperature record with the wavelet engine is only possible by filling in the whole WaveLetT input structure, whose tissue model, lambda and rhoC arrive as separate plain values. Other callers, such as the Transform side of the app, probably already hold a complete thermal tissue description and just want the engine run for a given T band. They need a direct way to do that with the same validation, band and sample rate as today. WaveLetT's results must not change.

Today WaveLetT does everything in one place. It computes the working band with WaveLetTBand(input.tBand) and rejects non-positive tissue parameters with "The tissue parameters must be positive". Then it loads input.normalizedT into the engine for that band and returns early if loadSignal reports an error. Finally it fills a WaveletRunRequest, building a ThermalReconstruction from input.model, lambda and rhoC cast to long double plus kWaveletSampleRateHz, and runs the engine. None of the engine-facing part can be used without a WaveLetTInput, so any other caller would have to copy it.

I am pulling the engine-facing part into WaveLetTReconstruction. It takes the engine, the normalized T span, the raw T band, a ThermalReconstruction, the wavelet type, the thread count and the progress sink, and it returns the plain WaveletRunResult. WaveLetT then builds the tissue value and delegates, and still copies stats, status and error into its own result. I am not making callers build a WaveLetTInput. That would tie them to the float fields and the workingBand bookkeeping they don't need. The new function validates the tissue itself with !(x > 0.0L) so that NaN is rejected too. It uses the same message, because it can be called without going through WaveLetT's check. It also forces sampleRateHz to kWaveletSampleRateHz, so a caller's stray rate cannot change the physics. It maps the band through WaveLetTBand internally so that callers pass the same raw band WaveLetT receives.

WaveLetT keeps its own early tissue check, so the duplicated check costs nothing. Tests should pin down several things. WaveLetT's output must stay identical. The new entry point must refuse zero, negative and NaN lambda or rhoC without touching the engine. A loadSignal error must come back unchanged. A tissue with a different sampleRateHz must still run at the wavelet rate.